When a serial port is already in use, the user only gets a generic "port in use" message. It should name the processes that are holding the port. If the block comes from a leftover lock file that the user may not delete, the message should give its path and the command to remove it. That way the user can free the port without guessing.

Right now SerialOpenResult only has an outcome, a description and a number. When the backend classifies a QSerialPort failure as InUse, there is nowhere to put who is holding the port. The backend is about to learn more than that. It can find live holders through the lock file or open file handles, and it can spot a stale lock that it cannot remove. The result needs to carry this up to the message box. So I'm adding a QStringList of holder descriptions such as "cat (pid 4242)" and a QString for the path of a stale lock. I'm keeping these as plain strings rather than exposing PortHolder, so that this header does not depend on PortClaims. Both fields stay empty when nothing more is known. In that case the notice should be exactly the catalogue message, as before.

Adding the fields at the end leaves brace initialisation reading as it did before. Existing call sites like SerialOpenResult{InUse, "busy", 2} probably need to keep working, and tests build results that way. Still, I'm adding a three-argument constructor plus a defaulted one. That needs <QStringList> and std::move. Tests should check three cases for each language. With holders, the comma-joined list is appended as a new paragraph. With a stale lock, the text contains "sudo rm <path>". With neither, the text is unchanged from the catalogue message.